When a game copy is cancelled, whether the user stops it or a file is given up, AutoRun leaves half-copied files, folders, registry entries and run-once links behind. It should undo them. A copy that fails because the destination drive is full should stop rather than ask about retries, clean up, and report insufficient space.

Today copyGame, on seeing the cancel flag set, logs the end and returns quitCode() straight away. Nothing undoes what the library has already written. A full destination drive surfaces only as a retry prompt in onMessage, which the user or unattended mode keeps answering, though retrying cannot make room. quitCode then reports a generic copy failure. I want a rollBack step that calls the library's cancel routine once the copy thread has ended. It should share a running flag and a progress float with the rollback and poll them with a time limit, so a stuck rollback cannot hang AutoRun. Those two values have to live as members beside m_running and m_percent.

To spot a full drive I add destinationIsFull(error). It accepts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, or a nearly empty destination as a fallback. onMessage must read GetLastError before anything else overwrites it. A m_destinationFull flag then forces a give-up answer in any mode and maps to ExitInsufficientSpace, with its own message in finish. Tests should pin down these points: a user cancel still wins over a full drive; an out-of-space failure during the copy exits as insufficient space; the rollback runs on every cancelled copy; a timed-out rollback is reported and not silently treated as done.